The main window is the whole application. It owns the device ports, the recorder, the publishing sink and the relink timer. Every once-per-second tick collects each device's link box, port, unit caption, tare offset and label straight from the widgets. As a result, nothing about sampling, linking or logging can run or be tested without building the full window. The window's sample and interval counts are also copies that only stay right if they are refreshed after every tick. The logging and device work should live apart from the window, with the window only supplying the sampling controls and showing results, and with no behaviour change for users.

Today `TimerRecAI_Timer` calls `recorder.tick(*this)` and then `mirrorCounts()`, which copies the recorder's sample and interval counts into `st`. The tick reads its inputs through `tickControls()`. That function builds per-device entries from `Ch_Link`, `MSCom`, `LabMSUnit` and `st.TareOffsets`, takes labels from `TextLab`, and adds the sampling-mode settings. So the recorder's idea of the devices is rebuilt from the widgets every second. `CheckLogAuto_Click` has to remember to call `mirrorCounts()` after `restartInterval()`. Any path that forgets it leaves `st` stale.

I want the window to hold a logger session that owns the ports, the device slots, the recorder and the log. The window member `logSession` takes the ports, clock, messages, code page and log folder. On each tick, the window passes only what truly belongs to the window: the sampling controls, now gathered by `samplingControls()` into a `SamplingSettings`. These are assigned just before `logSession.tick(*this)`, so a control change still takes effect on the next tick, as it does now. Device state no longer flows from widgets at tick time. Label edits go to the session via `setLabel` as they are typed, and the starting captions, values and units come from the session's slots. I considered keeping `tickControls` and just moving the recorder, but that leaves the widgets as the source of truth for devices, which is exactly what blocks testing.

The counts stop being mirrored. `state()` becomes a function that returns a copy of `st` with the log name and counts taken from the session. `mirrorCounts` disappears, and `CheckLogAuto_Click` reduces to `logSession.restartInterval()`. `publishWith` forwards to the session.

Unit-change messages move out of `showPoll`. Today they are queued so the message box never interrupts a tick halfway. The session has the messages service, so it probably reports them now, but I still need to confirm it defers them the same way. `loggingStopped` now asks for the text via `loggingStoppedText` before passing it on, so `tellLoggingStopped` takes a ready-made string. Link breaks and relinks that no window handler started now arrive through the link controller's `slotChanged` and are shown by `showDevice`. The relink timer and the closing of the ports move to the session as well.

Tests should pin down the following:
- `state()` counts equal `recording()` after a tick and after re-enabling auto logging.
- A changed label reaches what is logged without a tick reading `TextLab`.
- A unit change shows its message only after the tick completes.
- The logging-stopped message text is unchanged.
- A port failure updates the device column through `slotChanged`.